The same sample saved-state file (2001-12-31 18:00 UT, Greenwich, GMT+05:30, "Total solar eclipse" and so on) is typed out byte for byte in two test suites: the saved-state file tests and the installed-tree start-up test. If the file format or the sample changes, the two copies can quietly drift apart. There should be one shared sample that both suites use.

Right now the saved-state test source defines GoodFile as a std::string literal, with a comment that spells out what it holds. The installed-tree test passes an identical literal straight to startWith and then checks fields such as zone_index "35" and greenwich "1". Both copies are CRLF-separated text, and the quoted multi-line title spans a line break inside the quotes. One slip in either copy breaks that pairing. I'll put the bytes in a small shared header under tests/session that exposes a string view in lunavex::testing, and build a std::string from it wherever one is needed. GoodFile becomes a std::string built from it, so the code that writes it to disk stays the same, and the installed test wraps it in std::string for startWith.

The human-readable description of the fields belongs next to the bytes in the header now. The local comment should only point there. Since the sample is now a string view, WriteFileAtomically can also take std::string_view, so SaveTextFile no longer has to copy its text. Every caller that passes a std::string still compiles. Existing assertions in both suites are the check: the restored zone_index and greenwich must come out the same as before.